qvlweb and the recorder can disagree about where the recorder's database is. qvlweb builds its own default path from XDG_STATE_HOME. It also ignores a Database set in the shared ini's [Recorder] section. A user who moves the recorder's database therefore gets web trends that read the wrong file. qvlweb should find the same database the recorder writes, without being told twice. Its --version output should also match the other qvl tools.

Right now fillDefaults sets an empty s.database to the XDG state directory plus "/qvl/recorder.db". That string is a copy of the recorder's own choice, and it drifts whenever the recorder's default changes. applyIni reads only the [Web] keys, so a Database set under [Recorder] never reaches qvlweb. I want to ask the recorder itself: qvl::rec::defaultDatabase() from the recorder's settings header replaces the hand-built path. In applyIni I read [Recorder] Database first, skipping it when missing or empty, and then apply [Web]. That way a Web-level Database still overrides, and a --db on the command line still wins later. The header comment and the field comment need to say this. Once the XDG state string is gone, the local `state` variable goes with it.

The tests currently fake the schema with raw CREATE TABLE SQL. They should write through the recorder's openForWriting and SampleWriter, so a schema change breaks them instead of passing silently. versionText duplicates what qvl::printVersion provides, so main calls that and the function is dropped. A test should pin that --version still exits 0. It would help to also check that a [Recorder] Database is taken when [Web] has none.